The BMP reader is gaining a sampled decode path next to the plain parse, and code outside the reader's source file needs to learn how long an open stream is. Today that helper is private to one file. It should be shared, not copied, and behave exactly as it does now.

Right now `stream_size` is a plain function in the reader's source file, next to `acceptable_size`. It saves the position with `ftell`, seeks to the end, reads the end offset, and seeks back. It returns -1 whenever any step fails, which is what happens on a pipe. `read_headers` uses the result to refuse a file too short for its pixels before anything is allocated. Any other caller would have to duplicate it, and copies tend to drift.

I'll move it unchanged into the shared header that already holds `bmp_row_padding` and `kMaxBmpPlanesBytes`. It needs to be `inline` so that including the header in several sources doesn't break the one-definition rule. The header also needs `<cstdio>` for `std::FILE`, `ftell`, `fseek` and the `SEEK_` constants.

A test should check three things: a regular file reports its true byte count, the stream's position is the same afterwards, and a pipe gives -1.